Sending the whole clock to the remote device cannot be cut short, and it can be silently wrong. If the computer's clock is changed while the time is being sent, the device may end up holding a mixed time, and nothing tells the user. Syncing should also be stoppable, for example when the console closes. Sync should report a clock change as its own failure.

Today syncClock opens the port through open(Caller::Button), calls writeWholeClock(writer_, clock_), and closes the link. It knows only two results, written or not. On a failure it calls reportWriteFailure(Caller::Button). The console is moving its protocol calls onto a worker, and its destructor has to be able to stop a sync that is in progress. The command-line runSync also has to tell the user when the computer's clock stepped. So syncClock takes a WholeClockControl, defaulting to {}, and passes it on to writeWholeClock. Its result then carries more outcomes: Written, WriteFailed, ClockStepped and Stopped. I map each one onto a widened ClockSyncResult::Outcome, and I also include whole_clock.h in the header.

The doc comment on the header promises that failures are left to the caller to show, and I don't want the button-oriented open() to report them in their own way. So I open with opener_.open(currentPort_) and return PortUnavailable on anything but LinkStatus::Opened. On a write failure I call feedback_.showLinkStatus(LinkStatus::Failed) directly instead of reportWriteFailure, which I still need to check against that promise. ClockStepped and Stopped show nothing here. The link is closed in every case once the port opened. Tests should pin down each outcome mapping, the instant carried with each one, and PortUnavailable when the open fails.